Opening the eSheet tab overwrites the Print tab's Lien Cover Sheet tick with whatever is ticked on the Company tab at that moment, even when that tick is not saved yet. It also overrides a choice the user made on the Print tab. The Print tab should take the company's saved cover-sheet setting instead. Once the user ticks or clears the box there, their choice should outlast later visits to the eSheet tab.

Today the pgESheet case in refreshPage copies Company->cbCoverSheet->isChecked() into Print->ckCoverSheet on every visit. That is wrong in two ways. The Company tab's box can hold an edit that is not saved, and any tick the user gave ckCoverSheet on the Print tab is thrown away on the next eSheet visit. The stored value is CurrentCompany->Cover, so I read from that and drop the dependency on the Company tab's widget. That means company_tab.h and QCheckBox are no longer needed here, and data/company.h takes their place.

I could track the user's choice here in frm_main, but the Print tab owns the box, so the rule belongs there. TPrintTab gets followCoverSheet(bool) and a coverChosen_ flag. The flag is set by the box's clicked signal, which fires on user interaction or a call to click() and not on setChecked, so our own writes don't latch it. A test should flip the saved Cover, switch to pgESheet and back to pgPrint, and check that the box follows the setting. After a click, the box should keep the user's value in both directions.